Each query through a QtSqlConnection is its own statement, so a routine that reads several related tables can see another program's commit land halfway through and combine rows from two states of the database. Callers need a way to say "keep reading one state from here until the end of this block": no other program's commit should get in while the block is open, nesting should be harmless, and a long read loop should be able to let waiting writers through now and then. It must work on both the embedded SQLite path and the ODBC path. The test helper should also follow the move from a connection text to open parameters.

Today a query leaves nothing behind. OpenRecordset runs, the statement finishes, and the connection holds no lock. Another connection can commit between any two reads. That is fine for single lookups. It is wrong for the engine's multi-step reads, which assume that article rows, stock and the rest all come from one moment. The only scoped transaction I can see in these tests is the write pair, BeginWrite and EndWrite. Borrowing a write transaction just to read would stake out far more than a reader needs. So I want a small scoped object, ReadSnapshot, built on a connection. It opens a read transaction, and its destructor ends it. That gives callers an RAII scope rather than a begin/end pair they can forget to close.

Nesting has to be a no-op. Helpers that take a snapshot get called from code that already holds one. The inner scope must not start a second transaction, and its end must not close the outer one. Otherwise the outer reader would quietly lose its consistent view in the middle of its work.

Holding a snapshot indefinitely would starve writers. So the object gets a hold period, kHold, and a Renew method for long loops. Once the hold has passed, Renew releases the lock. The next query then takes a fresh one, which lets a waiting commit slip in between. Before the hold has passed, Renew presumably keeps the current state. That means a loop can call it every iteration without churning transactions.

The tests belong in the parameterised suite, so they run on both SqlitePath values. The first test checks the baseline: a lone query leaves no lock, because an update right after it succeeds. Then it opens a snapshot, reads "x", and opens and closes an inner snapshot. An update from a second connection should now fail with errnum::kDatabase. That connection is opened with a 200 ms timeout, so the failure arrives quickly. A re-read should still give "x". After the scope ends, the same update should go through and the read should give "y". The second test holds a snapshot across a read and checks that the writer is refused. It then sleeps for ReadSnapshot::kHold, calls Renew, and expects the writer's commit to succeed and the reader to see "z". That the writer's commit fails at all relies on SQLite journalling where a reader's shared lock blocks the commit. I should confirm what mode these test databases use, since under WAL a reader would not block a writer.

The renewal test depends on timing. Sleeping exactly kHold has to count as past the hold, so the comparison in Renew needs to be at-least rather than strictly greater. I also need the destructor to be quiet if the connection has failed or closed under it, because it may run while an exception is unwinding.

Separately, the testing helper no longer returns a connection text. SqliteOpenParameters returns QtOpenParameters, which the builder now produces directly. In this file that means renaming the using-declaration, changing the fixture's Text helper to return QtOpenParameters, and updating every OpenConnection call that passes a missing file, a directory, an empty or non-database file, a second database, or a URI-awkward path. The file also needs to include the new read_snapshot header. The other test files that call the helper get the same mechanical rename.